When the weather API returns an observation, each measured property carries a quality-control flag. Today the conversion to the feed ignores that flag. A temperature, wind speed or pressure that the observation network rejected ("X"), questioned ("Q") or judged bad ("B") still shows up in the feed as if it were a real reading. Such values should be left out, the same as a null reading. Values with any other flag should keep appearing. The API writes the flag either bare or with a "qc:" namespace, and both forms must be handled the same way.

Right now ValueOf reads a property's "value" and returns early with nothing only when that value is missing, not a double, or not finite. After that it strips the namespace off "unitCode" and looks the unit up in Conversions. It never checks "qualityControl". So a reading the network marks as failed passes straight through and gets converted, for example into a temp_f element.

I want one more condition in the early return of ValueOf: if the property failed quality control, treat it like a null value. Flags come in two forms, "qc:V" and plain "V", the same way units come as "wmoUnit:degC" or "unit:degC". So I'll pull the existing namespace stripping into a small helper, WithoutNamespace, and use it for both the unit code and the flag. That saves writing the slicing logic twice. I'll reject only X, Q and B and keep every other flag. A whitelist of known-good flags would wrongly drop readings carrying flags like "T" or whatever else the network uses. A missing qualityControl field becomes an empty string after toString, so those records keep working as before.

The EveryUnitCodeWithEitherPrefix test already loops over both unit prefixes. I'll give each case a flag, defaulting to "V", and attach "qc:" to it when the unit prefix is "unit:". That way both flag forms get exercised. New cases should check that X, Q and B each make the element disappear, across temperature, wind speed and pressure. Another case should check that a "T" flag still yields "<temp_f>50.0</temp_f>". The failure message should include the flag. Other callers of ValueOf probably pick this up for free, but they are worth a look.